The parameterized round-trip tests for the compressor don't say in their names or failure output which compression mode and input case they are running. That makes a failure hard to pin down. Each case should show the mode by name (Fast, Good or Auto) and the input kind and size.

Right now Tlzrw1RoundTrip is parameterized on a tuple of TCompressMode and RoundTrip. There is no printer for either type in the test namespace. gtest falls back to printing the raw bytes of an object it can't format, so a failure message or a listed parameter shows something like a byte dump. It does not show "Good, random 4096". The RoundTrip struct has a kind string and a size, and that is all a reader needs.

I'll define PrintTo overloads that gtest finds through argument-dependent lookup. Each overload must live in the same namespace as its type. TCompressMode belongs to lexiflip::compress, so its PrintTo goes there, outside the anonymous namespace. RoundTrip sits inside the anonymous namespace, so its printer goes next to it. The mode printer maps Fast and Good by name and treats everything else as Auto. If the enum ever grows, that fallback needs another look. PrintTo needs std::ostream, so I'll include <ostream>. No test logic changes. The thing to check is that the printed parameters read clearly when a case fails.